At program start-up, opening the audio device is slow because the sound servers and drivers are tried one after another, and this delays the first screen. The first screen should appear without waiting for audio. Sounds opened or played before the device is ready must still be heard in full once it opens, not lost.

Today a SoundChannel's Samples holds only a Mix_Chunk and a view into it. That chunk needs the device to be open already, so the device opens as soon as any sound needs it, even during start-up, before the first screen. To defer the open, a channel must be able to exist without a chunk. I let Samples also carry the file's raw bytes and where the last start began. The open is then queued with detail::WhenStarted, but only while detail::Starting() holds and audio has not yet been tried. When it runs, OpenDeferredAudio walks every channel and calls LoadPending, a new private method.

OpenDeferredAudio is a friend because LoadPending is private. Channels register themselves in their constructor and remove themselves in their destructor. LoadPending must do nothing if there are no samples, if a chunk already exists, or if there are no bytes. If the device fails to open, it drops the bytes and the sound stays silent.

A sound still playing by its clock should restart on the mixer from where it began, so it is heard whole. Its clock restarts with it, a little later.

Settle should also clear the wake time for the channel. Tests should check that a sound played during start-up is heard in full after the first screen appears, that a sound whose time already ran out stays stopped, and that a channel destroyed before the device opens is not touched.